Every message window ever created keeps a slot in the loop's window table, even after it is destroyed. A long-lived socket service that creates and destroys a window per first socket grows memory without bound. A destroyed window should leave nothing behind.

Today the loop stores windows in a std::vector indexed by handle. Handles come from nextWindow and are never reused. CreateWindowExA resizes the vector so the new handle fits, and DestroyWindow only resets the slot to a default Window. So the vector's length tracks the highest handle ever issued, not the number of live windows. Destroying a window frees its strings, but the slot remains, and the vector keeps growing. Reusing handles would keep the vector dense, but handles must stay unique. Keying windows by handle in an unordered_map lets DestroyWindow erase the entry outright.

With that change, CreateWindowExA no longer needs to resize: assigning through operator[] inserts the entry. FindWindow has to become a map lookup that returns null for a missing handle, and it still checks alive. A handle of zero or less simply won't be found. Other direct indexing of windows, if any, probably needs the same review. The test should create and destroy many windows and check that heap use stays flat after a warm-up.